Seals encoded as PNG are written as full RGB or RGBA, even though a seal is almost always paper and ink in a handful of colours. The files are bigger than they need to be, and encoding does more work than it should. PNG output should be smaller and faster for typical seals. Seals with more than 256 colours must still encode correctly, and transparent seals must keep their alpha. The benchmarks should measure PNG encoding alongside saving and opening bitmaps.

Today the encoder writes 8-bit RGB, or RGBA when the image has alpha. It filters each row with PNG's Up filter and compresses with zlib's run-length strategy. The sealImage source is converted to RGB888. For a seal that is mostly one paper colour plus ink, that means three or four bytes a pixel for zlib to chew through. A palette with the smallest bit depth that holds the colours (1, 2, 4 or 8 bits) cuts the data to a sixth to a twenty-fourth. Up filtering then stops being worth it, because runs of one index byte already compress well unfiltered. I'll build the palette in order of first appearance with a small hash table. I'll switch sealImage to RGB32 so each pixel reads as one QRgb. RGB32's alpha byte is meaningless and has to be forced opaque, while ARGB32 alpha goes into tRNS.

The edge case that matters is an image with more than 256 colours. It has to fall back to RGB or RGBA rather than quantise, so every reader decodes exactly the original pixels. This benchmark file needs three cases. Plain is a white-paper seal. Transparent uses Paper::Transparent. ManyColours overwrites every third pixel in each direction with a seeded random green channel, which pushes the image past 256 colours and exercises the fallback. It also reports the encoded byte count as a counter so size can be tracked next to time. Tests elsewhere should pin round-tripping in each form: bit-depth choice at the 2, 4 and 16 colour boundaries, and the 257th colour triggering the fallback.